When `devir` turns a run down, the exit status does not tell a script why. A mistyped command and a refusal that depends on the databases or the environment (wrong password, no terminal to accept the warning, unknown company, company in use, a run left by a killed run) all end with status 2. Some of these messages go to standard output. A run that fails ends with status 3, but the error does not say which database it concerns. After a killed run, the refusal names only the target, so the user has to work out the recovery commands and which password each one needs. A negative day count in `--set` is not caught before the run, and neither is a `--report` file in a folder that does not exist.

What is wanted: usage errors end with status 2 and refusals with status 4. Every refusal and error goes to standard error. The error line names the company and its database file. The killed-run refusal prints the `devir recover` commands for both the source and the target, and these run as printed with the passwords the run was given.

The transfer command tests currently carry their own `DevirBinary` and `DevirProcess` helpers. They spawn the binary with stdin from /dev/null and send its output to files. `RefusalsEndWithStatusTwo` expects every case to end with status 2 and looks for the expected text in stdout and stderr combined. That combination hides where the message actually goes. The killed-run test checks `second.out` and `early.out` for `kInUse` and `refused.out` for `LeftByKilledRun("HEDEF")`. It then recovers with a hand-written command signed in through DEVIR_PASSWORD. The error test only checks that stderr mentions "isaret reddedildi".

The reason for the change is that one status covers two kinds of failure. One kind can be decided from the command line alone: a date in the middle of a month, a value a row does not take, a negative day count, a cards check box in a movement run, or a report path in a folder that does not exist. These are usage errors and should end with status 2. The other kind needs a database, a password or a terminal: wrong password, warning not accepted, no password without a terminal, unknown company, date not after the period start, databases in use, or a run left by a killed run. These are refusals and should end with status 4. Wherever a refusal is still printed to stdout, it also needs to move to stderr. The tests should then look only at stderr, so a message that lands in the wrong stream is caught.

I am moving `DevirProcess` into a shared support header rather than keeping a copy here, because other tests probably need the same helper. This file keeps its own `ReadFile`, which it still uses. The shared helper needs its own way to read the output files, so I will check that header.

For the killed run, the refusal should print two commands built by `run_text::RecoverCommand`. The source command names `kSourcePasswordVariable`, because its helper procedure also needs putting right. The target command names `kTargetPasswordVariable`. `LeftByKilledRun` then takes the whole hint text instead of a company name. The test does more than match the text: it parses the printed commands through `PrintedRecoverCommands` and runs each one with the run's password variables. The source command must succeed, and the target command must succeed and name LINKTABLE and the trigger STK_FIS_DEL22 in its output. This pins down that `recover` accepts the variable a printed command names. I still need to check where `PrintedRecoverCommands` lives.

For the error case, I want one line that begins "devir: Hedef firma HEDEF (" followed by the target path and "): ". The rejection text must sit on that same line, not somewhere else in stderr. The test cuts the line at the next newline, so the message has to fit on that one line.

Each new case keeps the existing guarantees: LINKTABLE is absent from the target and no YENI.fdb exists. So the negative day count has to be refused with "\"-5\"" in the message, and the missing report folder with "--report", before anything is created. Outside this file, the binary's exit codes and output streams change, the run_text helpers change, and `recover` learns to read a named password variable. Any documentation of the exit statuses probably needs the new status 4 as well.